MatchApplication reads the app list's active sections and does the longest-prefix match in a single step. Callers that need to match several image paths must re-read the store for each one, and the matching cannot be tested without a store. The store reading and the matching should be separable, and results must stay the same.

Today MatchApplication does three things in one function. It lowercases the image path, walks the section names from the store, and skips inactive sections and empty prefixes. It also keeps the first section with the strictly longest prefix that the path starts with. I plan to split this into two parts. ReadListEntries builds a vector of section-and-prefix pairs in file order. FindLongestMatch runs over that vector and returns a pointer, or null when nothing matches. MatchApplication becomes a thin wrapper over the two, so its callers need no changes.

The matching is not a template, so it can go in the source file next to GetEntryPrefix. The tie rule must carry over exactly. A candidate replaces the current best only when its prefix is strictly longer, so the earlier entry wins a tie. Empty prefixes are already filtered out when the entries are read, so the matcher does not check for them again. Tests should cover these cases: two entries with equal prefix length (the first wins), a path shorter than every prefix, a path that differs from a prefix only in case, an empty entry list returning null, and MatchApplication returning an empty string when nothing matches.